Opening the largest screen still makes far too many windows. Each block of a content panel gets its own control up front, even though most blocks are never shown. Blocks below the last one shown should cost no window at all, and the test bound should be tightened to match.

Right now CreateView calls CreateControl on every block head of a content panel straight away. Only the contents wait for the first Show. The reason is that the toolkit keeps children in the order they were made, and it reads, draws and walks them in that order. On the largest screen the test bounds the count by the old kLargestMost of 340. I want the head to wait as well. MakeViewBlock should first make, in controller order, the own controls of the earlier blocks in the same panel that have none yet. Then it makes its own block. That way the heads that exist are always a run from the top, so sibling order still holds.

There are edge cases. Heads inside a viewless container stand in that container's place. The check controller comes after the children. A head that gets no control keeps waiting. A factory failure must stop the walk. WaitForShow already returns early when a control exists, so only its comment needs updating.

The test should pin the largest screen to 40 windows while the personal-data bound stays at 180. Separately, AccessibleNames should no longer walk the tree into a set.